The search form base classes expose helpers under Portuguese names such as aoPressionarEnter, ExibeEEscolhe and PesquisaClick, while the surrounding codebase uses English. The shared search-form API should be renamed to English so every search form reads consistently and is easier to maintain.

TF_PesquisaGlobal depends on three inherited members. aoPressionarEnter wires Enter on Word_Search and the three radio buttons to B_PesquisaClick and then focuses DBGrid1. ExibeEEscolhe runs the dialog and returns the value of column ResultField - 1. PesquisaClick is a virtual override that forwards to B_PesquisaClick. The base is moving to English names: onEnterPressed, showAndChoose and searchClick. Sibling forms use other helpers that are also being renamed, such as preencheCampos to fillFields, ordenaPor to sortBy and CriaBotaoLocaliza to createLocateButton. Every derived form has to follow in the same step, or the build breaks.

This is a rename only, with no change in behaviour. The lambdas, the ResultField - 1 offset and the forwarding body all stay the same. The header declaration must change to searchClick with override. The override keyword makes the compiler catch any stale name that no longer matches the base. Callers that invoke PesquisaClick directly, such as menu actions, still need to be checked. A build is the main test, plus a quick check that Enter still triggers the search.